The large-shop benchmark suite times sale search and other till work against the big dataset. It has no timing for the intake side or for the long lists staff open in aftersales. That covers the goods intake history, filtered by a month's dates, filtered by one article, or opened unfiltered, and the whole-table views: the new-goods and restock list, the price change list, and the open rows of the problem goods. These screens read and bind every row at once, so slowdowns here would go unnoticed. Add timings for each of them so regressions show up against the large shop.

The suite already has a pattern in BM_SaleSearch. It takes the shared large() shop, uses range(0) with DenseRange(0, 2) to pick one of three variants, binds the result into a Grid inside the timed loop, and reports rows as grid.rows() - 1. The -1 probably discounts a header row. The intake and aftersales screens have no coverage yet. I'll follow the same shape so the results read alike: construct the service inside the loop, call its list method, bind into one Grid, and count rows. That way the timing covers the read and the bind together, just as the screen does it.

For the intake history I need three filter cases. Case 0 is a date range of 2026-11-10 to 2026-12-09, one month. Case 1 is a single article, B100007. Case 2 is the default-constructed IntakeFilter, which should be the unfiltered list the screen opens on. Leaving the filter default for range 2 avoids a third literal. I still need to confirm that a default IntakeFilter really means "no filter" and that its aggregate order is date-flag, from, to, article-flag, article, because the brace initialisers depend on that order. Both the date window and the article code have to actually land in the generated large dataset, or the counters will read zero and the timing won't mean much.

The whole-table lists are three unrelated services, so one benchmark branches on range(0) to choose between GoodsIntakeService goodsList with the "BuyIn" name, PriceChange list, and ProblemStock openRows. Splitting these into three benchmarks would only add boilerplate. These reads are heavier, so I'll cap iterations at 3 and the history at 5, against 20 for sale search, to keep the suite's run time reasonable. The file also needs the four new headers. The rows counter is what pins the test down: a nonzero, stable count shows the benchmark exercises real data.